The help dialog still shows German text that cannot be translated. The "Hinweis" window title and the whole about text on the information page are fixed literals, so Qt's translation tools never see them. Dialogs such as calibration, measurement hints and level already put their user-visible German strings through translation. The help dialog should do the same, so that a translation file can replace these texts. Everything else must stay as it is: the German wording, the line breaks, and the CR LF convention the program uses in its texts.

Right now the about text is a file-scope `const char*` constant, `kAboutText`. It is passed to `shown`, which takes a `std::string` and replaces CR LF with LF because the labels break lines at LF. The constructor-time title "Hinweis" is built with `QStringLiteral`. Neither string goes through `tr()`, so lupdate can't pick them up, and a translator can't reach the one long text in this dialog that most needs translating.

The fix is to move the about text inline into `showInformation` and wrap it in `tr()`. I could have kept the constant and used `QT_TR_NOOP` with a later `tr(kAboutText)`. Inline `tr()` is more direct, though, and it matches how the frmLevel message is now written. `tr()` returns a `QString`, so `shown` needs a `QString` overload that does the CR LF to LF replacement. The existing `std::string` overload can then forward to it, and the conversion logic lives in one place. I take the `QString` by value because `replace` mutates. The CR LF pairs stay in the source string, following the file's comment that the texts carry CR LF everywhere. Translators will see them in the source text, and the LF conversion still happens after translation, so a translation that keeps CR LF renders the same.

The window title becomes `tr("Hinweis")`. I leave "Information", "Terzlab" and "OK" as literals: they are the product name or read the same in the languages likely to matter, and that matches how labels like "Offset [dB]" or "Start" stay literal elsewhere. The remaining pages of this dialog probably still have literals worth a look later. A test should check that, with no translator installed, the information page's `lblNormText` contains LF line breaks and no CR, and reads exactly as before. It should also check that the dialog's initial title is still "Hinweis".